The command-line tools, including ziv-pictures, give no way to ask which version is installed. Any unexpected argument count just prints the usage line and exits with 2. Users and bug reports need each tool to report its version on request, in the same way across all the tools.

Today ziv-pictures' main goes straight to argument validation. It accepts 2 or 3 arguments (BLOCK_DIR, CONTACT_SHEET_PNG, optional PNG_DIR), and for anything else it prints the usage line to stderr and returns 2. A version query therefore fails with a usage error. The same gap exists in ziv-compose and ziv-track-stats, so I want one shared header, ziv_version.h, that provides askedForVersion(argc, argv) and printVersion(toolName). That is better than hand-writing a version branch in each tool, which would drift apart.

The check has to come first in main, before the argc != 3 && argc != 4 test. Otherwise a lone version flag would be rejected as bad usage. I'll return printVersion's result directly so the exit status is decided in one place. I pass the literal "ziv-pictures" rather than argv[0], so the output doesn't change with the invocation path. The header probably needs to be reachable from each tool's build target, which I still need to check. A test should run the tool with the version flag alone and confirm it prints the tool name and exits with printVersion's status. It should also confirm that normal two- and three-argument runs are unaffected.